Scripts and scenes have no way to create the inventory pane engine class, because it is not registered among the engine object factories. Registering it matters because the player's inventory page depends on it. It is expected as "kelm.InventoryPane", placed after kelm.ItemReceiver in the registration order.

The factory table in entries() lists each engine class in a fixed order. Its comment already says that kelm.InventoryPane belongs right after kelm.ItemReceiver, but the table has no entry for it yet. So nothing can create the pane by name. The fix is to include the pane's header and add a row after the ItemReceiver row. The row has the explicit name "kelm.InventoryPane", a null second field and InventoryPane::createInstance. I then drop the pane from the "takes its place here" comment, so that only kelm.LoopSound after kelm.LineObject is left pending.

Why give the name explicitly when neighbours such as ItemReceiver pass nullptr? Those entries probably take their names from the class itself. I am not sure the pane's class name maps to the right script name, so stating it is simpler. That is worth a second look against how the other nullptr entries are resolved.

Order matters, so the registration-order test needs a matching row for kelm.InventoryPane between kelm.ItemReceiver and kelm.ActionMap. That row pins the registered name, the type name and the typeid of InventoryPane. The pane's own behaviour gets its own tests.